The updater always writes its log to one fixed file, solvaro_update.log, in the current directory. When several units are updated from the same directory, each run needs its own log name so the runs don't overwrite each other's logs. The caller should choose the name.

Today OpenLogFile takes no arguments. It appends kLogFileName, a constant that starts with a forward slash, to std::filesystem::current_path. If that fails, or the joined path cannot be opened, it falls back to kLogFileName + 1. That pointer trick drops the slash so the bare file name resolves relative to the current directory. Both the name and the separator are baked into one constant, so no caller can pick the file.

I'll have OpenLogFile take the name, a plain file name with no folder, and append "/" plus that name myself. The fallback then uses the name directly, which removes the off-by-one trick. The constant and its separator comment go away, and the comment moves beside the append. RunUpdate will pass its run's log_name. I should check that the single-unit default keeps the old file name. Tests should confirm two things: the given name is created and truncated in the current directory, and the fallback still opens that same name when the full path can't be formed.